When a taxpayer is deleted, the lines declared on that taxpayer's saved direct returns are left behind in the new table of declared lines. Deleting a taxpayer should remove those lines as well, so that no orphaned rows stay in the database.

TablasEliminacionContribuyente lists every table whose rows belong to a taxpayer outside the stamp-duty records. The deletion walks this list. A saved return now keeps its declared lines in 0719BolDet, keyed by nCuit, year, month and line number. That table is not in the list, so deleting a taxpayer leaves those lines behind. Worse, a new taxpayer with the same CUIT could later pick up the old declared lines. I am adding 0719BolDet to the static list next to 0719Bol rather than special-casing it in the deletion code, because the list is the single place the deletion reads from.

On older files the table may not exist until CrearTablaRenglonesDeclarados runs. The deletion probably has to tolerate an absent table, as it already does for ULTRET. This needs a look. The parametrised test should put rows in 0719BolDet for two CUITs and check that only the deleted taxpayer's rows go. Its "tables absent" case should also drop 0719BolDet, to confirm the deletion still succeeds without it.